`norva-desossa info` only prints a plant's summary: its companies, lines, period and table sizes. There is no way to ask whether the plant's files are sound, whether stored values actually match their columns' types, or whether the indexes the report depends on exist. Since opening an older plant no longer adds missing indexes, such a plant just reads slowly and nobody is told why. `info` should report missing recommended indexes, along with the statement that creates each one, so the database team can add them. A `--check` option should also run an integrity and type check and exit non-zero when it finds problems.

Today `info` parses DIR or a connection, opens a `db::Database` with `SERVER NAME=` set to that argument, and prints companies, lines, period and row counts. Nothing in it looks at the plant's health. Index handling has also changed. Indexes are now written only when a plant is created or copied, never when a plant is opened, and an older plant that lacks them stays that way in either access mode. That makes the gap visible: the tool is now the only place anyone can find out that the report's access paths are unindexed. Reading must not create the indexes. The right output is the `CREATE INDEX` statement for each missing one, so whoever owns the database can run it.

I'll put the actual checks in a `plantdb/check.h` module. It exposes `checkPlant(plant)`, which returns a `PlantCheck` with `integrity` lines, `problems`, an `unlisted` count, `missingIndexes` and `clean()`. It also exposes `missingIndexes(connection)`, which returns `RecommendedIndex` values that can render `statement(engine)`. The command file stays thin: it parses, prints and maps the result to a status. Making `scriptStatements` visible outside its namespace, together with the new `sessionTableNames`, is probably what lets the check module work out which indexes and tables a schema declares without duplicating that logic.

Printing is shared by one helper, `printMissingIndexes`. The plain `info` call passes it `plantdb::missingIndexes(database.connection())` and `database.engine()`. The `--check` path passes it the list from `PlantCheck` and derives the engine with `db::isServerText(plant)`. For SQLite each line is prefixed with `schema.db:` because every schema is a separate file. On Postgres the statement alone is enough, since it is presumably schema-qualified. An empty list prints a short "all present" line so the section is never silent.

`--check` replaces the summary instead of adding to it. A check of a damaged plant shouldn't depend on the summary's queries succeeding, so I branch right after argument validation, before the database is opened. The integrity lines come first. The type section then prints only the problems that aren't already integrity lines, because `problems` may hold both and listing a line twice would read badly. When there are more mismatches than the module lists, `unlisted` gives the rest as a count with a plural `%n` translation. The exit status comes from `check.clean()`. If it isn't clean I throw `core::Error` with the total `problems.size() + unlisted`, which the CLI presumably turns into status 3, as the comment says. I flush `out()` before throwing so the report isn't lost behind the error message. The usage text gains `[--check]`, and the option's help text explains that it runs instead of the summary.

Edge cases. A clean plant must print all three sections and return `Ok`. A plant with only unlisted mismatches, meaning an empty `others` list but `unlisted > 0`, must still take the "found" branch. The integrity/problem overlap must not double-count in the output, though the thrown count deliberately uses the full `problems` size.

For tests, the index suite should change to assert that an older plant keeps lacking the index under both `ReadOnly` and `ReadWrite` opens, that it shows up in the missing-index list, and that a copy of it carries the index declared exactly as a fresh plant declares it. The check itself needs cases with values whose type differs from the column, with text readable as the column's type treated as fitting, in line with the server copy's new `fitForServer`, and the non-zero status should be exercised as well.